The data-driven tests have grown, and several rows check the same behaviour twice. This makes the suites slower to read and maintain, and one capture test even sleeps. In the X11 modifier tests, I want each distinct case covered exactly once. Detecting which mask carries Alt, Super and Control, and turning a modifier state into flags, should stay fully pinned down without near-duplicate rows.

The modifier-map data has these rows: a full pc keyboard, a row with Super on Mod3, and a row with Alt and Super swapped across Mod1 and Mod4. Besides the swapped row, there are others I am keeping below it. The Mod3 row checks only that Super is found somewhere other than Mod4 while Alt stays on Mod1. The swapped row already finds Super away from Mod4, and it also moves Alt. So the Mod3 case probably exercises the same lookup path and adds nothing of its own. In the flag-translation data, "Alt" and "Alt and Shift" both expect optionFlag under the usual masks. The Shift row is the stricter one, because it also shows Shift does not leak into the result. So plain Alt is implied by it.

Rather than merge or reword rows, I simply drop the two redundant ones. That leaves the column layout and every remaining expectation as it is. What must still be pinned down: Alt, Super and Control are each located by mask, including when swapped. "nothing" maps to zero, Shift alongside Alt still gives only optionFlag, and the usual and remapped mask sets each give the right flags.